The upload-conversion route file, like several neighbours, has lines that run well past the project's column limit. These include the bitrate message constant, the empty-upload guard, the call that starts the conversion job, and the route definition. They read poorly in side-by-side views and make later edits noisy. I want this file brought in line with the narrower width the rest of the tree is being reformatted to. Nothing should change in behaviour, messages, field names or route registration.

The handler file defines UNSUPPORTED_BITRATE_MESSAGE and EMPTY_UPLOAD_MESSAGE. In checked_form, it takes the output format from checked_output_format and rejects a missing or zero-size "file" upload with the empty-upload message. handle_convert hands the spooled file, the format and the "bitrate" text to jobs::run_convert_job through start_job. convert_route registers POST /convert with a Form body policy and output_format_form built around the "file" field. Several of these statements sit on single lines much longer than the width the sibling route, job and fuzz files are being wrapped to. So this file is the odd one out.

I am only rewrapping. The message string stays one literal, moved to a continuation line rather than split, so the text users see is identical. The one-line if with a return becomes an unbraced two-line if. I am not adding braces or restructuring it, so the control flow is visibly the same. The run_convert_job arguments keep their order and the std::move calls stay exactly where they are. That matters because moving from form.file("file") and format inside the lambda has to stay as it was. The route initializer keeps the same five members in the same order. Only the break point moves, so that BodyPolicy::Form and the form spec share a line.

No logic changes, so no new test is needed. The existing route and form tests should still pass unchanged. It is worth checking that the formatter configuration reproduces these breaks, so a later formatting run does not undo them.